AVIF decoding breaks when our own limits are larger than libavif's built-in defaults. The decoder hands libavif a pixel, dimension and frame-count limit taken straight from our settings, but libavif refuses limits above its defaults, so a generous pixel limit or frame allowance stops AVIF files from decoding at all. Our limits should still apply when they are stricter, and libavif's defaults should hold when ours are looser, so AVIF pictures keep decoding under any configuration.

In parsedDecoder I copy our limits into the avifDecoder before parsing. imageSizeLimit is decodingPixelLimit() capped only at UINT32_MAX. imageDimensionLimit is the same value capped at headerChecks::toolkitIntMax, and imageCountLimit is maxAnimationFrames with no cap. The aim was for libavif to stop wherever the header check would, in case the two read a file differently. But libavif rejects limits above its own defaults, so whenever decodingPixelLimit() or maxAnimationFrames is larger than what libavif allows, the decoder is configured with values it won't take.

The fix is to take the minimum of our value and libavif's default for each limit, using AVIF_DEFAULT_IMAGE_SIZE_LIMIT, AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT and AVIF_DEFAULT_IMAGE_COUNT_LIMIT. Lowering is still allowed, so when ours is stricter the original purpose holds. When ours is looser, libavif keeps its default, and it already enforced that default anyway. The dimension cap at toolkitIntMax becomes unnecessary here, on the assumption that libavif's dimension default is no larger. I'll drop the byteReader include while I'm here, after checking that nothing in this file uses it. A test should set a pixel limit and a frame limit above libavif's defaults and check that an ordinary AVIF still decodes. It should also check that a pixel limit below a picture's size still makes decoding fail.